The firmware-update benchmark reports only wall-clock time: the total, the overhead beyond the floor of prescribed pauses, and the cost per command. Those figures grow when other programs are busy on the machine, so a slow run cannot be told apart from a slow dialog. This matters now because the dialog's progress lines are being reworked to cut repaint and layout work, and that saving may not show up in wall-clock numbers. The benchmark should also report, per update, how much processor time the process itself spends across all its threads.

The benchmark builds the dialog and runs runBootloaderProcedure a number of times, timing each run with a QElapsedTimer. It sorts the totals and prints the median, best and worst. It compares the median with a floor made of the prescribed pauses: 5 ms per row, 1 ms between rows, plus fixed waits. It also prints what lies beyond that floor, in milliseconds and per command. All of this is elapsed time. The dialog now updates the percentage line by changing its text in place instead of deleting the item and adding a new one, so the list repaints one line instead of laying out all of them. I want a number that shows this saving and that doesn't shift when the CPU is shared with other programs.

I'll take the process's own CPU time from getrusage with RUSAGE_SELF, adding user and system time and converting seconds and microseconds to milliseconds. That covers every thread, which matters if the link or the simulated kit does work off the main thread. Thread CPU time or clock() would either miss those threads or be less clear about what they count. I read the figure just before the timer starts and again after the procedure returns. The difference goes into its own vector, which I sort and report as a median, the same way as the totals. getrusage is POSIX, so this ties the benchmark to such systems, which I think is acceptable for a developer tool.

The output keeps its existing figures and adds the CPU median to the "beyond the floor" line. The failure count, which checks that the last list line reads "Closing window in 5 seconds", stays as it is. Separately, the firmware-update test now records dataChanged as well as row insertions, so text replaced in place still shows up in its sequence of lines.